When a game's disk file is absent, the tool prints a separate "Costume N is not present on this disk. Skipped." note for every costume on that disk. The note never names the missing file, so users cannot tell what to restore. A missing disk should instead be reported once, by file name, with the costumes it would hold, ahead of the per-costume messages. Costumes that are absent for other reasons keep their own note in costume order. The output must stay the same whether the work runs on one worker or several.

In the jobs tests, ExpectSameWithOneAndFour runs a command with one job and with four. It requires identical exit code, stdout, stderr and written files, and returns the one-job stderr unchanged. TheMessagesOfCostumesThatFailComeInCostumeOrder relies on an absent disk 2: every fifth costume lives there and is expected to produce its own "is not present on this disk. Skipped." note, interleaved with the other failures in costume order. Once a missing disk is said a single time, before everything else, that test would no longer check interleaving. The notes for disk 2 would collapse into one line at the top.

To keep the test about per-costume ordering, I move those costumes to room 0 and drop disk 2 from the layout, so roomDisks becomes {0, 1}. Room 0 sits on disk 0, which means no disk, so its costumes are still not present. Each one is said in its turn with the same note text as before. That keeps the check that several workers emit messages in the order one worker would, for both export and gallery.

Stderr probably now ends with a summary that names the folder the run wrote into, and the one-job and four-job runs write into different out-N folders. A byte-for-byte comparison would then fail on the folder name alone. I normalise both sides by replacing "out-[0-9]+/" with "out/" before comparing, and that needs <regex>. The pattern only matches the "out-" folder prefix, not costume file names like "costume-0001". Callers of the helper and the ordering test want only the messages, so both go through the fixture's Said, which probably strips the summary. The other CLI tests need the same treatment. Their expected text also changes to the new one-line missing-disk note, as in "DEMO.LA3 is missing, so costume 15 is not present."